The mailbox list garbles headers from today's mail software. A header with no blank or with a TAB after the colon shows an empty column. Lower-case encoded words such as "=?utf-8?b?…?=" stay raw. Apostrophes and quotes inside a subject disappear. A character split across two encoded words, or an emoji, blanks out part of the name or subject. The From, To and Subject columns should show what the sender wrote, in the program's Windows-1251. Quotes around a display name should go, and quotes in the text should stay. A character with no Windows-1251 form should show as one "?".

Until now header values came from the "Name=value" lookup. It only finds a first line split on ": " or holding an "=", so "Subject:You've…" and "From:\tName" are never found. The old decoding also converted only exact charset spellings and the upper-case "B"/"Q" letters. It stripped every quote and emptied any word holding malformed UTF-8, so the first half of a split character, or a 4-byte emoji, wiped out that word. The value lookup and the word decoder are being reworked in their own tests. The value after the colon now drops leading blanks and TABs. The decoder takes any charset case, converts to Windows-1251 with "?" for what it cannot map, and treats quotes as plain text. The list then probably removes the quotes of a display name itself, since quotes in a subject must survive.

In this test table I add two rows that run through both fetch modes. The first has a TAB after "From:", no blank after "To:" and "Subject:", an escaped quote inside a quoted display name, and quotes and an apostrophe in the subject. It pins that the display-name quotes go, the escaped ones stay, and the subject keeps its quotes. The second has lower-case "b" and "q" words with emoji, where each emoji must become exactly one "?". It also has a Cyrillic character split across two adjacent UTF-8 words, which must decode whole, so the words have to be joined before conversion, not decoded one by one.